The backup lock test and the backup kill test each build the same setup by hand. Each one creates a scratch database with a two-row table called `grande`, a test login, a temporary folder and a settings file. Each one then holds the dump half-way with a root `LOCK TABLES ... WRITE` and releases it with `UNLOCK TABLES`. The two copies can drift apart, and any new test that needs a dump paused at the table lock would have to copy the setup again. I want this setup shared in one place. The tests should behave exactly as they do now.

Right now the lock test opens a `ScratchDatabase` and a root `Connection` to `serverSettings()`. It creates `grande` and inserts two rows, makes a `TestUser` with password "senha", and opens a `QTemporaryDir` under `SENTINORA_TEST_TMP` (or the temp path) named "lock-XXXXXX". It writes the ctl config there and points `scripts` at "c/bkp/bkp". The kill test does the same thing with "kill-XXXXXX". Both tests also run the LOCK and UNLOCK statements through `root` inline. The only real differences between the two setups are the folder prefix and what each test does afterwards.

I'll add a small struct to the ctl test helper header, next to `writeCtlConfig`, and construct it from a tag. It owns the scratch database, root connection, user, temporary folder, config path and scripts path, and it has `holdDump()` and `releaseDump()`. I'm choosing a struct with public members over a free function that returns paths because lifetimes matter here. The scratch database, the login and the temporary folder all have to outlive every run, and the kill test still needs `dir` so it can build its private runtime folder. Member order matters too. `scratch` has to be declared before `user`, because the user is constructed from `scratch.name()`, and `root` has to exist before the constructor body runs its CREATE and INSERT. Declaring them as scratch, root, user, dir keeps that order correct. The header will need to include Connection.h, TestServer.h and QTemporaryDir.

In the tests, `config` and `scripts` become references into the scene. The lock test's expectation on "Backup do Banco ..." now reads the name through `scene.scratch.name()`. The lock test calls release twice, once inside the waiting callback and once after the runs. That is harmless, because UNLOCK TABLES with no locks held is a no-op, and it matches the current behaviour. I should keep that second call so the table is released even if the callback never ran.

A couple of nearby test-infrastructure fixes can go in alongside. The private server gets its own tmpdir, passed to both `mariadb-install-db` and `mysqld`, so that bootstraps running side by side don't collide in the shared /tmp. The help-map test should only read job lines under "Tarefas:" and stop at the first line that isn't a job, so it doesn't pick up lines from other sections. No new test is needed for this work. The existing lock and kill tests should pass unchanged, which shows the shared setup reproduces the old behaviour.